The photobook tab keeps all of its working state inside the widget itself: the root folder, the photo store, the title and output-name "edited" flags, the loading flag and the folder rows held only in the table cells. That makes the logic hard to test without the UI. It also means reading the folders blocks the interface. I want the tab's state and loading to live apart from the widget, with folders read off the UI thread. The tab should only display that state and pass user edits back to it. Title, output name, reload and row edits should behave exactly as they do now.

Right now the tab owns everything. `root` is a plain member that the reload button reads. `_photos` is the photo store. `_major_edited` and `_outname_edited` get set by `textEdited` handlers so a reload knows whether to keep what the user typed. The table's `itemChanged` goes straight to `_update_status`, which walks the rows itself, reading the use check and the folder path, and sums `_photos.used_count`. `_collect_jobs` and `_current_kind` also read state back out of table cells and cell widgets. Loading happens inline, and the list view even reads metadata synchronously inside `show_folder`, then has to check whether the user moved on meanwhile. The fix is to move state and loading out of the widget, and that is why I'm restructuring the tab rather than patching one spot.

I'm introducing a `PhotobookSession` member, built from the settings before `_view_mode`, and making the tab a view of it. `root()` becomes an accessor onto the session, and the reload button calls `load_root(_session.root(), true)`. The tab connects to the session's signals: `reset`, `rowsChanged`, `photosChanged`, `textsChanged`, `loadingChanged`, `factsReady` and `progress`. Progress is only shown while `_session.loading()` is true, so a late report after loading ends doesn't bring the progress display back. `RowState` moves to its own header so the session and the tab share it.

The title and output-name fields need care. The old code distinguished user typing (`textEdited`) from programmatic changes only through a flag. Now the session holds the text and the "edited by user" bit. So `textEdited` calls `set_title(text, true)` and `textChanged` calls `set_title(text, false)`. When the session pushes text back through `_show_texts`, I set a `_writing` guard so the resulting `textChanged` doesn't echo into the session. I also only call `setText` when the text differs, which avoids cursor jumps and needless signals. One subtle point: for user typing, both `textChanged` (with false) and `textEdited` (with true) fire. The session must therefore treat an earlier `edited=true` as sticky rather than let the later false call clear it. I need to confirm that in `set_title`/`set_out_name`. The reset button now goes straight to `PhotobookSession::reset_out_name`.

For rows, `itemChanged` now calls `_write_back_row(item->row())`, pushing the edited row's state into the session. That replaces recomputing status from cells, and `_update_status` reads `_session.totals()` instead. I considered keeping the table as the source of truth and having the session poll it. That would keep the UI coupling I'm trying to remove, and it wouldn't work from a worker thread. `_write_back_row` must tolerate rows that `_row_state` can't read, for example mid-insert, probably by ignoring them.

For teardown, the destructor first calls `_session.disconnect(this)` so that no session signal reaches half-destroyed views. Only then does it stop the threads. The session is a member and dies after the tab body, so without this a signal emitted during thread shutdown could touch deleted widgets.

Other places still need updates: the header drops `root`, `_insert_row`, `_sync_photos` and `_rebuild_rows`. `show_folder` tells the session the current folder. `_current_kind` goes through `_row_state`, and captions come from the session's photo list. Tests should pin a few things. A programmatic title set from the session must not mark the title user-edited. Typing must mark it edited and survive a keep-reload. Reset must restore the default output name. Editing a use checkbox must update the totals shown in status. Destroying the tab during a load must not crash, and progress must not show once loading is false.